When a registry file is loaded through the index, keys sitting below a key whose path is exactly sixteen bytes long (for example HKEY_USERS\abcde) do not reliably come out in sorted order when the registry is folded back to disk. Folding such a file should write those subkeys in proper order, exactly as for any other key, so indexed loading gives the same result as reading the file in full.

Today sortEntries finds one prefix that every key shares, builds each record's two 64-bit heads from the sixteen bytes after that prefix, and sorts once. When heads tie, the comparator falls back to a memcmp from min(common + 16, shorter) and then to length. The failing shape is a parent whose path is exactly sixteen bytes with children below it. There the shared prefix, the zero padding and the fallback comparison all meet at the same boundary, and probably one of them misorders the siblings. Rather than patch the boundary arithmetic, I'd drop the single shared prefix. I'll sort by the first sixteen bytes, then take each run of equal heads where some key is longer than depth + 16 and sort it again by the next sixteen bytes. I'll use an explicit stack of ranges, with no recursion and no per-comparison memcmp. Padding with 0 keeps shorter keys, like a parent, ahead of their children, and a run whose heads all match is left unsorted.

The test writes a file holding HKEY_USERS\abcde plus subkeys y then x, and asserts via expandPending that the key stays indexed. It then forces a fold with a no-op deleteValue and checks that the file is rewritten with x before y.